The main-window test for closing a document fakes an edit by replacing the whole text programmatically. That is not how a user changes a document, and it may no longer count as a change that Close has to write. The test should make its edit the way typing or pasting would. It should still check that Close writes the file, destroys the document and brings the frame back.

Today CloseWritesTheDocumentAndBringsTheFrameBack opens a.ini containing "[A]" and calls setPlainText on MemoIni with "[A]\n x = 1". It then closes the document and expects the file to read "[A]\r\nx=1\r\n\r\n". Documents now tell typed text apart from text the program puts in the area: there is HasTypedText, and the DocumentWindow type helper now selects all and goes through InsertIntoTextArea. setPlainText is probably how a document shows its loaded text, so it likely no longer registers as a user edit. In that case Close would have nothing to write.

I will move the cursor to the end and insert "\n x = 1" with InsertIntoTextArea from TextAreaView.h, and add a comment saying it is typed so that Close writes. The resulting text is the same as before, so the expectations on documentCount and the file's bytes stay as they are. Appending fits better than selecting all, because it keeps the loaded "[A]" and adds only the new line.